The viewer's end-to-end tests are unreliable on a shared X display. When several test processes run at once, they fight over the keyboard, pointer and window focus, and screenshots pick up each other's effects. Separately, the hardware-mode test counts teapot pixels outside the clip rectangle, which depends on how far the teapot happens to reach from the start-up camera and is never compared against software mode. I want these tests to pass reliably under parallel runs. I also want the hardware test to prove both halves of the claim: hardware draws past the rectangle, and software, on the same scene, does not.

Today each `ViewerRun` test skips if there is no `DISPLAY` or no built viewer binary. Otherwise it launches the viewer through popen via the helper `::Run`. `Shoot` passes `--frames 5 --screenshot` and loads the resulting PNG. Nothing stops two test processes (ctest -j, or two gtest shards) from running viewers on the same display at the same moment. Keyboard, pointer and focus are display-wide, so one viewer can steal focus or input from another, and a screenshot can reflect that. That is the likely source of the flakiness, and it is not a bug in the viewer.

I want the serialisation to cover exactly the span of a test, whatever it spawns. So I'll take an exclusive flock in `SetUp` on a file keyed by the display name, `/tmp/nq-input-<DISPLAY>.lock`, and release it by closing the descriptor in `TearDown`. Keying on `DISPLAY` means tests on different Xvfb servers still run in parallel. Opening with O_CLOEXEC keeps the descriptor from leaking into the popen'd shell and viewer. Otherwise a lingering child could hold the lock past `TearDown`. If the open fails, I'll just carry on unlocked rather than fail the test. A process-local mutex would not help, since the contention is across processes, and a CTest RESOURCE_LOCK would only cover runs driven through CTest. The lock is taken after the skip checks, so skipped tests never block. `TearDown` still runs after a skip, which is why the descriptor starts at -1 and is guarded.

While touching this, I'll rename `::Run` to `RunViewer`. Inside a gtest fixture, the unqualified name `Run` collides with `testing::Test::Run`, which is why every call needs the `::` prefix. A distinct name removes that trap, and every call site changes with it.

For `HardwareModeDrawsUnclipped`, relying on the teapot's silhouette to spill more than 100 pixels outside the rectangle is fragile. It also never checks that software mode on the same input stays inside. Instead I'll write a synthetic model to the build directory: a 10 by 10 grid of 100-unit squares, each split into two triangles, all in a saturated red (255 40 40). That gives exactly 200 triangles, a deterministic `drawn` count. A floor spanning -500 to 500 should reach past the clip rectangle from the start-up camera. I'm inferring that from the camera setup, and the first run needs to confirm it. The file name carries the pid so concurrent processes don't clobber each other, and it gets unlinked at the end. One thing to check is that `ModelColoured` accepts that red as model colour. The normals are 0 0 1, while the vertices lie in z = 0 with x and y varying, so lighting should be consistent. I should confirm the `.tri` format ordering (colour line, then position and normal per vertex) against the loader.

I'll factor the outside-pixel count into `ModelPixelsOutside`. It keeps the existing bounds: x < 99 or x > 701, y < 99 or y > 501, on an 800×600 frame. The hardware assertion becomes `drawn == 200` plus more than 100 pixels outside the rectangle. Then the same floor shot in the default (software) mode must have zero outside. That pins down the real contrast between the modes on identical geometry. The model path is quoted when passed as the first argument, just like the screenshot path.

The other tests only change the helper name. `SoftwareModeClipsToRectangle` keeps its own inline loop, which I'll leave as is. After the change, the tests should pass repeatedly under parallel execution, and the hardware test should fail if either mode's clipping behaviour regresses.